The patcher checks that every staged update file matches the signed manifest, then copies the staging folder over the install. Between that check and the copy, a staged file can still be changed. What gets installed should be exactly what was checked.

Right now StagedFilesAreSigned lists the files under programDir\temp, checks their SHA-256 values against the manifest and returns. RunPatchwright then calls CopyTree, which reads the same paths again. Nothing stops a staged file being rewritten in that gap. My fix is to open every listed file first, before any hashing, with GENERIC_READ and only FILE_SHARE_READ, and hand the handles back in a vector the caller owns. The caller keeps that vector alive across CopyTree, so no writer can get in. I prefer this to copying into a private folder first, because it keeps CopyTree as it is.

If any open fails, the function returns false and nothing is copied. That includes a file someone already holds open for writing. A missing staging folder still returns true and holds nothing. Handles taken before an early failure are closed when the caller's vector goes out of scope. I still need to check two things: that the hashing code and CopyTree open sources with FILE_SHARE_READ, and that nothing deletes or moves staged files while the handles are held. A test should show that a staged file cannot be opened for writing between the check and the end of the copy, and that the copy still succeeds.